The keyboard-shortcut help panel renders its text badly. The "Tandrel Keyboard Shortcuts:" heading runs straight into the first shortcut instead of standing apart, and some lines begin with a stray character. The panel should read cleanly, with one shortcut per line.

The panel's QLabel, "ShortcutHelpText", is filled with the raw string from ShortcutHelpText(), and the test only checks that the two are equal. Line breaks in that string are probably written partly as carriage returns. QLabel does not treat '\r' as a line break, so a separation meant to follow the heading is lost and a leftover character can show at the start of a line. I don't want to rewrite the shared help string, since other callers may rely on it. Instead I turn every '\r' into '\n' where the panel sets the label. The exact mix of "\r\n" and lone '\r' in the string still needs a look, because a "\r\n" pair would become an extra blank line.

The test should check two things. First, the label text starts with the heading, then a blank line, then "Ctrl+N - Add a new Task" on its own line. Second, the label text equals ShortcutHelpText() with every '\r' replaced by '\n'. The existing checks on the label's geometry and on the panel being centred over its button stay as they are.